The cache append benchmark compares the library only against a bare TinyXML loop that overwrites the file in place. A loop like that loses the file if it is killed mid-save, so the comparison is unfair: the library pays to survive a kill and the baseline does not. I want a second single-process baseline that saves the same appends by the usual kill-surviving method, with its own reported ratio against the library. The existing in-place comparisons for one and four processes should stay, under names that say which way the baseline saves.

Today `BM_TinyXmlAppend` loads the document, adds one `Item` per step and saves inline. It opens the path with `_wfopen` in "w+" mode, prints the document into it and closes it, ignoring the result of `fclose`. The loop breaks only if the open fails. It runs with `kItemsPerProcess` and four times that many items, and two `BENCH_RATIO` entries set the library's one- and four-process runs against those. That baseline truncates the file before writing, so a kill partway through leaves a broken cache. The library is built to avoid exactly that, so the 0.80 ratio partly measures the price of surviving a kill, not only locking and retries.

I'll pull the save out into two small functions with the same signature. One saves in place, exactly as the loop does now, except that it reports failure when `fclose` fails. The other prints to a sibling file, the path plus ".tmp", through the first function, then moves it over the real path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Printing beside the file and renaming over it is the ordinary way a plain program survives a kill, so it is the honest baseline. The loop will call the chosen save and break whenever it returns false, so a failed rename stops the run early instead of going on silently.

To pick the save, I'll make the benchmark a template over a function pointer and register it with `BENCHMARK_TEMPLATE`. I could instead add an integer argument as a mode flag, since the item count is already passed that way. But the run names would then end in a bare number, and the ratio definitions would be hard to read. A duplicate benchmark function would copy the whole load-and-append body. With the template, the name carries the save function, such as `BM_TinyXmlAppend<SaveInPlace>/100/...`, which says plainly what each ratio compares.

The renaming changes every `BM_TinyXmlAppend` name, so both existing `BENCH_RATIO` entries must be updated to the `<SaveInPlace>` form. Otherwise they would point at runs that no longer exist. The rename variant only needs the single-process size, since it is matched only against the one-process library run. The new ratio gets a limit of 0, the same as the four-process entry. That probably means it is reported without a threshold, but I should confirm this against how `BENCH_RATIO` treats 0. The header comment also needs to say there are now two baselines.

A few edge cases. If printing to the ".tmp" file succeeds but the move fails, a stray ".tmp" file is left beside the bench file. I need to check whether the setup around `BenchFile` clears such leftovers between iterations, and if it doesn't, remove it there. The timer still covers only the append loop, so the extra file and the rename are charged to the baseline, which is the point. The in-place variant now treats a failed `fclose` as a failure, which only stops a run that would otherwise count writes that never landed.

To check this, I'll run the benchmark binary and confirm three `BM_TinyXmlAppend` runs are listed: in-place at both sizes and rename at the single size. Each of the three ratio lines should then resolve to runs that exist rather than to missing names. I also want the file left after the rename run to load and hold the expected number of items, so the new save is known to write a complete document.